The installer's status and inventory XML files are rejected as a whole whenever anything in them is not valid UTF-8, or when the file runs past the document size bound. That happens even when the XML document itself is complete and only trailing junk follows its root element. When the bytes really are broken, the error gives no position at all. A complete document should load regardless of what follows it. A broken one should report the line and column of the first bad byte. "Too large" should only be reported when the document genuinely does not end within the bound.

Today `read_all` opens the file, rejects a regular file whose `fstat` size exceeds `kMaxDocumentBytes`, and then reads it in 8192-byte chunks. Mid-loop it checks whether the next chunk would overflow the bound and, if so, closes the descriptor from inside the `too_large` lambda and fails. Callers then validate the whole buffer with `is_valid_utf8`. The update loader also refuses anything over the bound. So one stray byte after `</root>`, or a long tail the installer printed, turns a usable document into a failure with no position.

I want the reader side to stop treating the file as the unit. The unit should be the readable prefix: at most `kMaxDocumentBytes` bytes, cut at the first byte that is not UTF-8. The loaders can then ask whether a root element ends within that prefix. For this I am adding `read_head`, which reads at most `kMaxDocumentBytes + 1` bytes. The extra byte is what tells "exactly at the bound" apart from "goes on past it", and it avoids slurping an unbounded file. I am also adding `readable_utf8_part`, which returns a length and a stop reason: End, NotUtf8, or Bound. I considered making `read_all` tolerant instead, but its contract of all or nothing with a size error is what other callers rely on, so it stays. Only its loop moves into a shared `read_up_to` helper with a 65536-byte buffer. That helper stops at the limit, so `read_all` now decides "too large" after closing, by looking at whether it holds more than the bound. The fd close moves out of `too_large`, and the `fstat` branch closes explicitly before calling it. The `keep_partial` path on a read error still returns what was read.

The subtle edge is a multibyte sequence straddling the bound. If `sequence_length` reports an invalid sequence at offset i, and bytes exist past the bound with i + 4 > bound, the sequence may only look broken because of the cut. I report Bound there, not NotUtf8. A sequence whose full length would pass the bound is also Bound. When the buffer ends exactly at the bound, an invalid tail is really invalid, so that case reports NotUtf8.

For messages, `not_valid_at` counts newlines before the offset to get a 1-based line. It takes the column as 1 plus the bytes since the last newline, and it phrases the text as "line N, column M: the text is not valid <encoding>", matching how the readers report breaks.

The UTF-16 fallback needs a strict variant too. I am splitting `utf16_to_utf8` so that a `decode_utf16` helper appends into a caller's string and returns false at an unpaired surrogate when not lossy, keeping what came before it. `utf16_to_utf8` keeps its old behaviour on top of it. `decode_by_byte_order_mark_strictly` picks the encoding from the mark and decodes only whole code units. It marks the result stopped on a surrogate or a trailing odd byte; for a UTF-8 mark, it marks it stopped only on a NotUtf8 stop. The update and inventory loaders switch to `read_head` plus these helpers. How they use `root_element_extent` is their concern, but I should check that they map Bound to `file_too_large`.

Tests should pin down several things. `read_head` on files of `kMaxDocumentBytes` and `kMaxDocumentBytes + 1` bytes. `readable_utf8_part` for a clean buffer, an invalid byte mid-text, and a multibyte character cut at the bound. `not_valid_at` line and column on the first and later lines. Strict decoding with an odd trailing byte and with an unpaired surrogate, keeping the preceding text. And `read_all` still reporting too large for an oversized non-regular input.